The chunker header's formatting does not match the project's style. The project-local include sits above the standard library includes instead of after them, and the access specifiers are flush with the class keyword rather than indented. The header should be formatted consistently with the rest of the codebase, with no change in behaviour.

The Chunker header includes "audio-capture/types.h" before the standard headers cstdint, optional, span and vector. Inside the class, the public and private labels start at column zero. This is probably what the configured formatter now complains about, or what the rest of the code base already does differently. The fix is purely cosmetic. I move the project include into its own group after the system headers, separated by a blank line, and indent the access specifiers by two spaces. Members keep their four-space indent.

I'm not reordering anything else or touching the declarations. The constructor defaults, the accessors next_index and pending_samples, and make_chunk all stay as they are. Moving types.h below the standard headers is fine because nothing in those headers depends on it. The names the class uses, such as EventSender, AudioChunk and kOutputSampleRate, still come from that include before the namespace. Other headers probably get the same treatment in the same pass. No test is needed beyond the build and a format check passing.